Two header comments describe the same moment in different words. The SparePanel comment talks of "the press of a grabbed key", and the readRootAgainAtPress comment talks of "the switcher's hotkey", as if there were only one. The switcher has more than one hotkey, and "grabbed key" is an X-level detail the reader has to translate. Both comments should name the event the same way, as a press of one of the switcher's hotkeys, so the two mechanisms read as reacting to the same event.

This is a comment-only change and the code does nothing different afterward. The SparePanel comment explains that the spare window is mapped at once on "the press of a grabbed key". It is mapped after the screen beneath it is asked for, and unmapped again if no panel comes. The comment on readRootAgainAtPress says the last read area is requested again "at the press of the switcher's hotkey". Both describe the same trigger, but one uses grab terminology and the other uses the singular. The singular is probably wrong, since the switcher can be driven by several hotkeys, for example forward and backward or per-application variants. I still need to check that in the grab setup. The phrase to settle on is "one of the switcher's hotkeys".

I'm only rewording and re-wrapping these two blocks. The content stays as it is: clipping takes long with many windows, the window shows what lay beneath until its first frame, and the re-read is dropped by a read of another area or by one long after the press. I'm not renaming readRootAgainAtPress, takeRootReadAtPress or m_rootAtPressMutex, because "press" alone is still accurate. Other comments in the project that mention a single hotkey may need the same wording, so I should grep for them. No test applies, because behaviour does not change; a build is enough to confirm nothing else moved.